While an image is generating, the running section of the controls panel shows only a progress bar and a "Step 3 of 20" caption. Nothing says how long a step takes or how long is left, so on a slow model the user cannot tell whether to wait or stop. I want the panel to show the pace and the remaining time next to the step caption, for example "2.4 s per step, 38 s left". Sub-second paces should show two decimals. Remaining time should switch to minutes and seconds once it reaches a minute. The text stays blank until the first step has been timed.

Today the running widget in ControlsPanel holds three things stacked in its layout: progress_, the stepCaption_ label and a Stop button. followProgress updates the caption from Generator::stepChanged. The Generator now measures the time per step and the time left on the worker thread and hands them to the GUI through setTiming, which emits timingChanged. It also resets both values to zero when a run starts. The panel does not read them yet, so the missing piece is presentation only.

I'll write the formatting as a static timingCaption(secondsPerStep, secondsLeft), the same way stepCaption already works. That keeps the text testable without building a widget. If the pace is not positive, the function returns an empty string. The check is written as !(secondsPerStep > 0.0) so that a NaN also falls into that branch. This covers the 0/0 reset the Generator sends at the start of a run, which blanks the label until a real value arrives. Time left is clamped at zero and rounded with llround. Below 60 it prints as seconds; from 60 on it prints as whole minutes plus the remainder in seconds. The pace uses two decimals below 0.95 and one decimal otherwise. The cutoff is 0.95 rather than 1.0 because a value such as 0.97 would show as "0.97" with two decimals but round up to "1.0" with one, and I want the wording to stay consistent around one second.

For layout, I'd rather not add a third stacked row. The timing label goes into a horizontal row with the step caption, right-aligned with a stretch factor of 1, and gets the same placeholder text color. A lambda connected to timingChanged sets the label's text. Nothing else in the panel needs to change, and the header gets the declaration plus the stepTiming_ member.

A test should pin the format: zero or negative pace gives an empty string; 2.4 and 38 give "2.4 s per step, 38 s left"; a 0.5 pace shows "0.50"; 59.6 seconds left rounds to "1 min 0 s"; negative time left shows "0 s". A widget-level test could also look up the label by its objectName "stepTiming" and check that it updates when the generator emits timingChanged.